The index build's block-walking loops get compiled twice for every vector width: one copy that prefetches ahead and one that doesn't, so that no prefetch reaches past the end of the data. On Windows this duplication noticeably grows the DLL. I want a single copy of these loops per vector width, so the binary gets smaller. The index table it builds must stay exactly the same. Occasional wasted prefetches past the data's end are acceptable during the build, since it only reads. The decoding path should keep prefetching only lines within the data.

Today `walkBlocks<V>` is a thin wrapper. It first runs `walkBlocksUpTo<V, true>` up to `prefetchEnd(end)`, which prefetches, and then `walkBlocksUpTo<V, false>` up to `end`, which does not. Each of those instantiations holds two loops: the non-record loop, where every break closes an entry, and the record loop, with its two-block skip when `V::noEquals` finds nothing and no marker is pending. So each vector type carries four copies of the hot loops. The only difference between the copies is whether `prefetchAhead` is called. That duplication is what I want to remove for the Windows DLL.

One option is to make `ahead` a runtime bool. That keeps a test on every block in both loops. Another is to clamp the prefetch address against the end, which adds a compare per block. Neither is worth it. A prefetch never faults, and past the end it only fetches a line nobody reads. Those wasted fetches matter mostly for small files, which the read has just left in the cache. The build only reads the buffer, so a stray line costs little there. So I'll fold everything into one `walkBlocks<V>` that always prefetches, and drop the template parameter and the split at `prefetchEnd`.

Behaviour otherwise has to stay identical. The loop bounds remain `end >= W + 1 && at <= end - (W + 1)` and `end >= W + 3 && at <= end - (W + 3)`. The state written back to `WalkState` (`at`, `entryStart`, `markerPending`) is unchanged. Before, the walk happened in two passes, the second resuming from the state the first left behind. A single pass over the same bounds should produce the same table. The early `false` when the table is full should still propagate as it does now. I need to check that nothing else calls `walkBlocksUpTo` by name. `prefetchEnd` probably stays, because the decoding still relies on it to keep its prefetches inside the data, but I should confirm it still has a user after this. The explanatory comment near `kPrefetchDistance` currently says "the loops" ask only for lines within the data. That is now true only of the decoding, so it should say so. The comment above `walkBlocks` should explain why these loops prefetch past the end.

Tests should pin down that the built table is byte-for-byte unchanged with `record` both false and true. They should cover inputs smaller than the prefetch distance, sizes straddling `W + 1`, `W + 3` and `2 * W + 3` near the end, and data whose last break falls in a block's last position. A table that fills up mid-walk should still stop the build. I'd also like to check the DLL size before and after, without assuming a particular number.